The tool writes help files but cannot read them back. We want it to re-read a help file, find labelled sections and their records, and jump straight to them. Scanning a whole file this way has to stay fast, on the order of milliseconds.

Today the constants header sets only writing-side limits such as kDefaultHoldSize, kPieceMax and the label marker kTilde. The file helpers can seek back one byte or to the start, but not to an arbitrary offset, and there is no way to get a second descriptor on the same file. A reader needs all of this. It has to tell label and record lines apart from body text, bound the digits it will parse, and scan with a larger buffer than the tool's usual one. So I am adding limits derived from existing rules instead of scattering magic numbers through the parser. A label name is a piece minus its tilde. A record line is capped at 256 characters, since a name plus 64-bit numbers and a few blanks cannot exceed that. Numbers are capped at 18 digits, which keeps them clear of overflow. Scans use a 65536-byte buffer.

The reader itself, and its use of seek_to and duplicate, still has to be written. Note that duplicated descriptors share one position, so code holding both must re-seek before each read. Tests should pin down these cases. A label of exactly kLabelNameMax characters is accepted, and one character more is rejected. A 256-character line is still treated as a record candidate, while a longer one counts as body. An 18-digit number parses, and a 19-digit one does not. A seek_to with an offset beyond off_t's range fails rather than wrapping.